If --config or CORVELLE_CONFIG names a device or a named pipe, startup does not say plainly why it fails. It should stop at once with a clear message in the same style as the "is a folder" case. The message should say the path is not a regular file and that it is left untouched.

LocaliseFichierDonne checks the given settings path in order. If it is a folder it returns MSG_ERREUR_CONFIG_EST_DOSSIER, and if the parent folder is missing it returns MSG_ERREUR_CONFIG_DOSSIER. A FIFO or a character device passes both checks, so what happens next is unclear. The later code might open it and block on a pipe, or fail in some way that gives the user nothing to act on. I'll add a check right after the folder test, using plateforme::Nature and treating NatureChemin::Autre as "special", and it returns a new key, MSG_ERREUR_CONFIG_SPECIAL. The French text goes into the message table next to the folder message. It keeps the same "%v … : --config et CORVELLE_CONFIG nomment un fichier de réglages." wording and adds that the file is left as it is, so the user knows nothing was written to it.

A missing file should probably not come back as Autre, or a fresh config would be rejected. I still need to check how Nature handles that case. In the test I create a FIFO with mkfifo in the temp folder and add it to the existing table of paths that fail at once. The test then asserts the exact message text and the startup-failure exit code.